Two test files each carry their own copy of a loop that reads a memory figure from /proc/<pid>/status. One copy reads RssAnon for the test process itself, and the other reads VmHWM for a child process. The duplication should go, so that both tests read status fields one shared way and a parsing fix only has to be made once.

Right now residentAnonymousKiB in the memory test opens /proc/self/status with QFile. It scans each line for "RssAnon:", cuts off that prefix, trims, and parses the first word as a number. It returns -1 if the file or the line is missing. The other test has a peakMemoryKiB that does the same thing against /proc/<pid>/status for "VmHWM:", hard-coding a slice offset of 6. Both are one parser with a different field name and target process, and each keeps its own prefix length by hand.

The support ProcessTree module already reads /proc through readProc, so I'll add a statusKiB(pid, field) there. It appends the colon to the field name and slices by that name's length, and it keeps -1 when the process or the field is absent. The memory test then passes QCoreApplication::applicationPid() instead of "self". Its QFile include goes, and ProcessTree.h comes in. It is worth checking that "RssAnon" still gives a positive value for the test process and "VmHWM" for the child. I'm also tidying a repeated CurrentTabTitle check in QeltViewFrame while I'm here.